The delivery order feed keeps one entry, one set of facts and one set of parsed amounts for every order. With large order lists its memory use is far higher than it needs to be. Every row keeps its own copy of its courier's id. The text buffer's size is a fixed per-row guess. The per-row bookkeeping and amount storage are wider than the data needs. I want the feed to hold the same information in much less memory. Filtering, courier matching, search and the financial and deposit answers must behave exactly as they do today.

Today each `Entry` holds a `quint32` of filter bits and five `qsizetype` fields: the courier number and the invoice and search offsets and lengths into `m_text`. On 64-bit builds those fields are 8 bytes each, so the entry is mostly padding and width it never uses. I narrow the courier number, offsets, lengths, the sentinel courier constants and the values in `m_couriers` to `qint32`. `courierNumber` and `passesCourier` follow. Where sizes come from `m_text.size()` or `m_couriers.size()`, I cast explicitly. This assumes the combined text stays under the `qint32` range, which is probably reasonable for a feed, but I am choosing that limit rather than checking it.

Every row of a member courier also holds its own `QString` courier id, even when many rows name the same courier. When `layOut` finds the id already in `m_couriers`, I assign the hash key back into `facts.courierId`. The row then shares that one string's data. This means `layOut` takes the facts by non-const reference, in both the declaration and the definition. `m_text.reserve(count * 48)` is a guess. I replace it with the exact sum of the search texts and the invoice texts.

In another file, `DeliveryAmounts` becomes compact: 64-bit values plus packed states, with exact wide values kept aside only when needed. `operator[]` then returns by value, so callers that hold references switch to per-field state, positive and zero queries. Tests should pin down several things: courier numbers and courier filtering, including "all", "unassigned" and unknown ids; invoice and search offsets after the text layout; rows with and without invoices; the financial and deposited answers, including amounts too wide for 64 bits.